The command-line tool's hostile-input tests cover corrupt, truncated and empty PNGs and text disguised as a .jpg, but they never exercise a real JPEG that stops partway through. A JPEG cut short, whether in the middle of its compressed data or right after its scan header, should be refused with exit status 1 and a message naming the offending file, not partly decoded or merged. These cases need test coverage so the refusal holds for JPEG as well as PNG.

Today `initTestCase` writes a set of damaged inputs (a truncated PNG, a PNG with bytes overwritten by 0xFF, an empty file, a text file named notes.jpg, a 0×0 PPM, a PNG claiming 100000×100000), and `refused_data` expects each to make the CLI exit with 1 and name the file. None is a genuine JPEG that ends early. JPEG decoders are often lenient and may return a partly grey image instead of failing, so a short JPEG could get into a bracket. I think the reading path needs to reject these, and the fuzz harness probably moves to `readCameraBracket` to match. Whether the reading code actually refuses these files still needs a look.

I build the inputs from a real exposure instead of writing bytes by hand. I save `bracket.exposures[1]` as whole.jpg, read it back, and keep the first half as half.jpg. For the harder case I find the first SOS marker (FF DA), read its big-endian two-byte segment length, add 2 for the marker itself, and cut the file there. That gives scan-header-only.jpg: every header is valid but there is no entropy-coded data. I check that `scan > 0` so the test fails clearly if no marker is found, rather than reading past the buffer.

Each case puts the file in a different argument position. half.jpg comes second after `b[0]` and scan-header-only.jpg comes first, so the check holds in either position. The expected message is just the path, like the truncated PNG row, not a fixed wording. That leaves the exact reason text open. What the test must pin down is exit status 1 and the right file named.